In the parameters dialog, long check-box captions overflow the frames. The frames grow wider instead of keeping the width the old forms had, so the layout looks wrong. Long captions should break onto several lines at spaces and fit inside the frame width, the way the old forms showed them.

Right now the support helpers have Twips, which turns twips into pixels. The parameters dialog sets only a minimum width on each frame, so a QCheckBox with a long caption simply makes its frame wider. QCheckBox has no word wrap, unlike QLabel, which can use setWordWrap. So I'll add a helper beside Twips, WrapToWidth. It splits the text at single spaces and measures each growing line with the widget's QFontMetrics::horizontalAdvance. When adding the next word would make a non-empty line longer than the width, it starts a new line. It then joins the lines with newlines, which QCheckBox renders as several lines.

Edge cases: a single word wider than the limit stays on its own line, because a line is only broken when it is non-empty. Text with no spaces comes back unchanged. Empty text gives an empty string. The helper reads widget->fontMetrics(), so the caller has to pass a widget that already has the right font. In the dialog that means setting the 8-point font first, and the frame width minus the indicator allowance is probably the width to pass. A test should check where the breaks fall for a known font and width, and that an over-long single word stays unbroken.